The mail delivery test's table is harder to read and to debug than it should be. Each row spreads its outcome over two columns, so many rows end in empty placeholders just to reach the column for the server's commands. Warnings that only need to match by their beginning are marked by a trailing space, which nobody can see when reading the table. And when a delivery shows the wrong number of warnings, the failure reports only two counts, not the texts. I want each row's outcome, including the commands the server heard, readable in one place. Prefix-matched warnings should carry a visible marker. A failure should show the expected and the actual warnings side by side.

Today deliver_data has four columns: words, ends, warnings and verbs. Verbs is a separate QByteArray, and a shared constant "all" stands for HELO MAIL RCPT RCPT DATA QUIT. Because verbs comes last, every row that expects no warnings but a full conversation has to pass an empty {} first. The rows carry clutter that says nothing. In deliver(), warnings are checked by comparing shown.size() with warnings.size() first. When that check fails, the test stops there and reports only two numbers. When the counts agree, each warning is checked one at a time with QVERIFY2, which prints only the text that was seen. An expected warning that ends in a space is matched by its beginning, and the rest must match exactly. "...marked as sent in the message file. " only works because of an invisible space at its end.

I plan to fold the verbs into ends. An ends string becomes the outcome words, then ": ", then what the server heard, with "all" standing for the full command sequence. deliver() takes ends.section(": ", 1), expands "all", and compares the result with server.verbs(). server.connections is then expected to be 1 exactly when server.verbs() is non-empty. The extra column and the placeholder arguments go away, and a row reads as one sentence, such as "sent marked dialled: all" or "asked: EHLO". Since ends now carries command names, I want result.sent to test ends.startsWith("sent") rather than contains, so the outcome words are judged only by their own part. The check on the message body then depends on result.sent itself.

For warnings, the marker becomes a visible "..." at the end of an expected text. Rather than stopping at a count mismatch, I build a list from what was shown. The user file's path is replaced by "%1" in each text, so rows can write the placeholder literally. When the expected warning at the same position ends in "..." and the shown text starts with everything before the dots and is longer than that, I record the expected string itself. Otherwise I record the text as it came. One QCOMPARE(seen, warnings) then prints the first pair that differs on failure, or only the two sizes when the lists differ in length. There are edge cases. If more warnings are shown than expected, warnings.value() gives an empty string, which does not end in "...", so the extra text goes in raw and the lists differ in size. A text equal to the bare prefix, with nothing after it, still fails. The "gone" row has "%1" mid-sentence and no dots, so it stays an exact match.

I move the message-file check ahead of the result checks. A wrongly marked file is then reported first, which is usually the most telling symptom.

In the Fixture, the words that are mutually exclusive become one else-if chain after the key=value case: "found"/"missing", "offline"/"modem", "gone" and "full". The value section is computed beside the key. Words like "instant", "nobody", "nobar"/"twelve", "dial:" and "dialfails" stay independent, so combinations such as "nobody instant" and "modem dial:6 dialfails" still work.

Every row has to be rewritten to the new ends form, using ": " where the server heard nothing. The trailing-space warnings each gain "...". The test should still pin down that sent, trap, dialled and asked match ends, and that the file is marked only where ends says "marked". It should also pin down the exact command sequence and single connection, the ordered warnings, and that no box is ever shown.